When a preset fails to load today, nothing tells the user. A missing, empty, unreadable or corrupt file just leaves the state as it was. A well-formed XML document from another program is installed anyway and wipes the whole state. A preset whose saved content is damaged is applied as if it were fine. Each failed load should instead show a warning naming the file and the exact reason, and should leave the state untouched. Separately, the manager should remember which category a preset was actually loaded from, so that later actions such as delete act on that preset.

Today loadPreset takes only a name and builds the path from getCurrentCategory(). It bails out with a bare false when the path is empty or not a file, when loadFileAsData fails, or when Params::parseStateText returns null. It then turns whatever XML it got into a ValueTree, runs migrateHook, installs the tree and calls applyHook. Three things are wrong with that. The user never learns why a click did nothing. Any parseable document is accepted whatever its root element, so another program's XML replaces the state with almost nothing of ours. And content that parses but is internally broken goes straight into the processor.

I'll move all the reading into one helper, readPresetFile, that returns either a valid tree or an invalid one. Every way out reports through a new reportLoadFailure, which shows a warning titled "Could not load preset" with the full path, a blank line and the reason. The reasons, in order, are: "The file does not exist." (this also covers a directory with the preset's name, since existsAsFile is false for it), "The file could not be read.", "The file is empty.", the no-XML message, a root-element mismatch, and "The preset is damaged: " followed by the text the check returns. The empty-bytes check comes before parsing so an empty file gets its own wording. The root-element check compares the XML tag with apvts.state.getType(), so the message names both the expected and the actual element. An empty preset name still returns false without a warning, because there is no file to name.

Deciding whether the content is damaged is domain knowledge: routes, wave data, potentials. That belongs to the state model, not the preset manager. So I'll add a CheckHook to the constructor, next to the stamp, migrate and apply hooks. It takes the tree and returns a description of the damage, or an empty string if the tree is sound. It runs before migrateHook, so we judge the file as written and never migrate or apply a tree we are about to reject. A null hook means no check. The describing code itself lives in the params side.

For the category, loadPreset gains a fromCategory argument. The bar can then load from the category it is showing, and the manager records loadedCategory once the load succeeds. valueTreeRedirected also sets loadedCategory from the restored state, so a session restored from the host knows where its preset came from. Existing one-argument calls, including the tests, still need to compile, so the header probably gets a default that falls back to the current category. I need to check the header and every caller of loadPreset and loadNeighbour.

I'll store userMessages as a pointer instead of a reference. Call sites switch to ->, and the save and preset failure reporting behave as before. Whether anything reassigns it still needs a look in the header.

The tests should pin the hook order for a good load: check, then migrate, then apply. They should load one valid preset, then go through missing, folder, empty, plain text, invalid bytes, processing instruction, foreign root and damaged files. Each must return false, leave the copied state unchanged and produce exactly one warning with the expected reason. The bar tests should show that delete acts on the preset in the category it was loaded from.